Some constructors and destructors in the store test helpers put their opening brace on its own line. The rest of the code opens braces on the same line as the signature. The helpers should follow the project's brace convention so the test code reads consistently and stops creating formatting noise.

In this test file, the StoreTestHost constructor puts its opening brace on the line after the signature, and so do TempAppDir's constructor and destructor. Elsewhere the code uses the same-line style. That looks like leftover inconsistency, not a deliberate choice. The change is purely cosmetic. I join each brace to its signature and leave the bodies alone. The applyDesign and setActiveLanguage calls stay as they are, and so do the app-dir override and the MessageSeam clear and setStrict calls. Behaviour must not change at all.

I could also reformat other parts of the file or run a formatter over the whole tree. That would mix unrelated churn into the review, so I keep to these three special members. Other test files may have the same pattern and are worth checking separately. No new test is needed. The existing suite should build and pass unchanged, and that is the only check that matters for a layout-only edit.